The test helpers decide what counts as a picture with their own hard-coded extension check (.png and .bmp) and a fixed dialog filter string. Tests should use the program's real imaging rules and dialog filter, so they exercise the same behaviour users get.

Right now TestPictureRules builds a PictureFileRules whose isPictureFile lambda only checks for a .png or .bmp suffix. Its dialogFilter returns the literal "Pictures (*.png *.bmp)". So any test that goes through these rules checks the fake, not the real rules. I'll back the rules with a function-local static CAppImage and call Startup() before handing back lambdas. Those lambdas forward to IsPictureFile, and pass GetPictureFilter("Pictures") through DialogFilter. That way the result is a Qt filter, not the pipe-separated form.

The static keeps the image service alive for as long as the lambdas can be called. Startup is called on every call to the helper, so it probably needs to tolerate being called more than once; I should check that. DialogFilter also has to handle multi-entry pipe filters cleanly and drop the duplicated "(*.x)" from labels that already carry one. Its test should pin that. The command-line test should pin that a .png lands in the Picture group and a .fnt in the Font group.